The application file versions report is meant to list files in a fixed order and spelling that technicians compare from site to site. Today each line echoes whatever spelling the file happens to have on disk, such as "TERMINAL-k2.HEX" or "terminal-p9.S28". Every line should use the report's own fixed spelling, whatever the case on disk.

Right now ReportFileVersions runs each entry of kReportedFiles through ReadApplicationFile. That function looks the file up with FindFirmwareFile, which takes an exact name first and otherwise a single match that ignores case. It then hands the found path to ReadFile as the shown name, so the disk spelling leaks into the report. Also, kReportedFiles reuses TerminalP9, whose name is spelled "Terminal-P9.s28". The selection wants that spelling, but the report spells it with an upper-case extension.

I'll give the report its own reader that finds the file the same way but passes the listed name as shownName. The selection's ReadApplicationFile stays as it is, because there the real path is the right thing to show. For P9 I'll add a separate constant carrying the report's spelling rather than changing TerminalP9, which the selection still uses. The case-insensitive lookup should still find either spelling. Tests should check that a file stored as "Terminal-P9.s28" is listed as "Terminal-P9.S28", and that "TERMINAL-k2.HEX" is listed as "Terminal-K2.hex".